Several test files each carry their own code for reading a whole file into a string, and some carry their own helpers for building test names. Readers have to reread the same few lines everywhere, and the copies drift apart. The tests should share one way of reading a file's content so they stay short and consistent.

In the claim file test, FileIsOneLineEndedByCrLf opens the written claim with a binary ifstream, streams rdbuf into an ostringstream and compares the string with "OLCvnolc=&ind=100\r\n". That is the only reason this file includes fstream and sstream. The CLI tests do the same thing with istreambuf_iterator. The real-flight tests define a local fileContent. The file-content tests have contentOf, which goes through readWholeFile. I will replace all of these with one shared test::fileContent(path) in the test support code. Each copy can then go, along with the includes that only it needed.

The read has to stay binary so the \r\n survives. The comparison pins the exact bytes, so the CR must not be translated or lost. The rest of the test is unchanged: the failing write into the missing directory still has to return a message containing "kann nicht geschrieben werden". For the test I check that the expected string comes back byte for byte.